The launch-update test that starts a program file and checks what it wrote is flaky on slow or busy machines. It waits only until the output file exists, then sleeps a fixed short time and hopes the line is complete. It can read a half-written file and fail for no real reason. The check should wait for the finished line, with no guessed pause.

Right now awaitFile calls testing::waitForFile, which returns as soon as the path exists. Then it sleeps 20 milliseconds "to let the writer finish its line" and slurps the file. The started script runs `echo started > "$0.ran"`, and the redirect creates the file before echo writes anything. So on a loaded machine the test can read an empty or partial file, and the expected value "started\n" fails. A longer sleep would only move the race and make every run slower. The real signal is already in the content: the writer is done once the file ends with a newline.

So I am replacing the helper with awaitLine. It polls, using the shared waitUntil from support/wait.h, until slurp of the path ends with '\n'. It keeps the last read so the comparison uses exactly what satisfied the wait, and it still returns "<never written>" on time-out so failures stay readable. With the sleep gone, the chrono and thread includes go too. The loop over extension cases in StartsTheFileWhateverTheCaseOfItsExtension keeps the same expectation, now pinned to a whole line.